When a tag from another program is saved as ID3v2.3, a v2.4 frame that is compressed but gives no data length, and that cannot be decompressed, is silently dropped. This happens when the zlib stream is missing or cut off, when the frame is encrypted, or when it decompresses past the shared budget. The user loses the comment, picture or private data without being told. Saving should instead refuse, name the frame and say why, and leave the file untouched byte for byte. The one exception is an edit that replaces that frame anyway, such as a new year replacing the date.

Today `V23Form::ausV24` ends with a branch for a frame that `klarerInhalt` could not unpack and that is compressed without a length: it returns an empty frame. That fits v2.3's rules, because v2.3 has to announce the decompressed size, and without decompressing there is no way to learn it. But nothing above `V23Form` ever finds out a frame was dropped, so the save goes ahead and the data is lost. The existing test even locks this in with the "kein zlib-Strom: fällt weg" row. That row has to go, and the new behaviour belongs in the save tests.

I don't want `V23Form` to decide on its own whether to refuse. Whether the frame can be spared depends on the edit. If the user sets a new year, the TDRC frame will be replaced anyway. That is the writer's call, so `V23Form` should only report. I'll keep a record of the frame that can't be held: a list of frame IDs plus whether encryption was the cause, so the message can name a reason. I'll reset it at the start of every `frame()` call, so the caller can read it after each frame. I'll also pull the condition into a small helper (compressed and no length), because three places now need it.

In `ausV24` the record has to be set before the special cases return. TDRC goes out through `datum(klar)` and TDOR has its own path, so I set it right after `klarerInhalt`, whenever there is no clear content and the frame is compressed without a length. The old final branch still returns empty. It only drops its comment and uses the new helper, because the reason now sits at the new check.

The participant lists (TIPL, TMCL) need care. `beteiligteSammeln` merges all of them into one IPLS ahead of time, and there a list that can't be unpacked is simply skipped. I'll remember those frames by address in a separate list. Then, when `ausV24` reaches one of them in the `beteiligte_` branch, it records it before the early returns for "already written" or "empty". Otherwise a broken TMCL that happens to come after the written IPLS would never be reported.

Chapters are the other nesting. `kapitelAlsV23` builds a child `V23Form` over the sub-frames of CHAP or CTOC. If a sub-frame can't be held, the outer record should take the child's first one and put the chapter's own ID in front, so the message can say which chapter holds it. I only take the first, so one clear reason reaches the user. Whether the writer really reads the record, refuses the save, and keeps the file unchanged (also where the tag is not at the start and the file is rewritten whole) is in the writer code and still needs a look there.

The tests should cover each cause: no zlib stream, a cut-off stream, an encrypted frame, several comments that together exceed the 1 MiB test budget, and one picture that is too large on its own. Each should check that the message names the frame (such as 'PRIV' or 'COMM') and whether it reports encryption, and that the file is byte-identical afterwards. That should hold both when the file is patched in place and when it is rewritten whole. A further case should show that a new year does save when the only frame that can't be held is the date it replaces. Lists and chapter sub-frames deserve their own rows as well.